Internal helpers such as summarize_violations, cohort_dataset, check_cohort_sheets, apply_type_registry and the aggregation template expanders sit in the same namespace as the public API, so nothing tells callers which entry points are supported. Put these helpers under a clearly internal scope. Tests should keep reaching them, and the public functions such as run_business_rules and load_datasets should keep their current behaviour.

Right now summarize_violations is a free function at the same level as run_business_rules and review_business_rules. run_business_rules calls it when summarize is set. The loader's cohort_dataset, check_cohort_sheets and apply_type_registry are likewise peers of cohort_sheet and load_datasets. The aggregation expanders use a leading-underscore convention, for example _expand_simple_subgroup, and that marks them inconsistently. I want one convention: wrap these helpers in a nested detail namespace and leave the public functions outside it. In the loader, cohort_sheet_has_rows sits between the two groups of helpers, so I open detail twice to keep that function where it is. For the aggregation helpers I drop the underscore prefix at the same time. Making the helpers file-static would hide them from the unit tests, and I want to keep testing them directly, so that option is out.

Because the real definitions move, every caller has to qualify them. That means run_business_rules and load_datasets, including the parallel lambda, and every test that calls a helper, such as the summary-merging test in LogicRules. The tests only change how the calls are spelled. The orderings, counts and the empty four-column summary should come out exactly as before. The matching header declarations probably need the same namespace wrapping, and I still need to check them.